The admin list tests (map change, bans, skins, messages and their add windows) each repeat the same setup: make a temporary data folder, write the installation and any list files, install scripted dialogs, then build the program. The order of these steps matters, and nothing enforces it except where each local is declared. That is easy to get wrong and makes every test noisier than what it checks. Each test should instead prepare its files and start the program through one test object that owns the folder, the dialogs and the running program, with the checked behaviour unchanged.

Today every test in this file declares a TempDataDir, writes the installation and the list files it needs, declares ScriptedDialogs, and only then declares a Lists. Lists holds a ProgramFixture by value, so constructing it builds the whole program, and its other members (maps, addMap, bans and so on) are read from that fixture as it comes up. The program only sees the prepared files and the scripted dialogs because the three locals are declared in that order. Teardown depends on the same order in reverse: the program goes first, then the dialogs, then the folder. None of this is written down anywhere, and the console, options and tool-window tests copy the same pattern.

I want ProgramFixture itself to own the folder and the dialogs and to start the program on request. A test then makes the fixture, writes files through fx.dir(), calls fx.start() when the files are ready, and reads the dialog record through fx.dialogs(). The ordering lives in one class instead of in the declaration order of each test. The Rig in the console test shows why an explicit stop matters: it must shut the program down before it resets the clock and clears the logs, so it calls fx.stop() where it used to reset a unique_ptr.

Lists can no longer own the fixture, because the fixture has to exist before the program starts so files can be written. I could have Lists take the fixture and call start itself, but then a test could not write files between building the fixture and starting it. So Lists takes the Application& that start() returns and keeps it as a const reference. Its window pointers are still default member initializers that read from that reference, so the reference has to be declared first in the struct. It is, so it is bound before maps and the rest are read. Because the accessors are called through a const reference, they need to be usable on a const Application; the tool-window helper's new signature suggests they are, but I still need to confirm it. The Lists object borrows the program, so fx must outlive w. Declaring fx first in each test makes w go away first, which is the order I want.

The test bodies stay the same apart from names. Every dir. becomes fx.dir(), every d. becomes fx.dialogs(), and removeFile now receives fx.dir(), so dir() has to return the folder by reference rather than by copy. Otherwise a file removed or rewritten mid-test, such as the bans.txt reload or the missing messages.txt, would not reach the folder the program reads. The TempDataDir include stays because ReadHold, removeFile and the folder type are still used, but the ScriptedDialogs include and its using line go.

Elsewhere, the options test drops its WanderingDialogs subclass, which overrode openFile to browse to another folder. With the fixture owning a plain ScriptedDialogs there is no obvious way to inject a subclass, so whatever that covered probably needs another route, and I still need to check it. The tool-window test still names ScriptedDialogs directly, so that header keeps its public use.

The tests should keep pinning the same behaviour. No window shows until it is shown, and a reshow rereads files changed behind its back. Empty or refused input writes nothing. Missing and busy files report exactly the expected number of errors without creating the file. In the tests that expect a quiet run, fx.dialogs().shown is still empty at the end. If the fixture started the program in the wrong order, the first rowCount or error-count check would catch it.